The allocation counter that tracks live and peak heap bytes misses over-aligned allocations, such as the facet tree's cache-line-sized nodes. Those go to the library's aligned operator new and are never counted. Peak memory figures for the thickness and thin-wall work therefore leave out the tree's bytes. Every heap allocation, aligned or not, should be counted.

Today the file replaces the plain operator new and delete forms. Allocations feed gLive and update gPeak from malloc_usable_size, and every delete form goes through Uncounted. None of the std::align_val_t forms are replaced. A type whose alignment exceeds the default takes the library's aligned path, so its bytes never reach gLive or gPeak. The tree is the biggest single allocation in the wall check, so the peak is misleading exactly where it matters.

I'll write a CountedAligned that allocates with posix_memalign and then counts exactly like the plain path. Memory from posix_memalign can be released with free, so I expect Uncounted to serve every aligned delete too; that still needs a check. posix_memalign wants an alignment that is a power of two and at least sizeof(void*), so I take the larger of the two. A zero-byte request becomes 1. A failed allocation throws std::bad_alloc. All four aligned delete forms, scalar and array, sized and unsized, must be replaced so that every aligned new pairs with a counting delete. A test should confirm that building the tree raises the peak by roughly its node bytes and that live bytes return to their earlier level after the tree is freed.